Sorting the channels after a song is split runs several channel sorts at once. A sort that has to reorder a whole channel holds a second list plus its keys, so running them together multiplies peak memory on large files. Peak memory should stay bounded by one such sort.

Right now sortToChannels collects the indices of the used channels into a vector and hands them to runOrdered, which sorts them, probably concurrently. Each Channel::sort that must fully reorder allocates a second element list and a key array, so with several channels sorting in parallel the peak is roughly one copy plus keys per running sort. On big inputs that is exactly where memory spikes. The track header is also dropping the huge-page reservation and trim, because chunked filling could leave a huge page unfilled per chunk. So memory, not speed, is the goal here.

I'll sort each used channel inline, inside the same loop that already updates lowestPitch, and drop the used vector. Parallelism inside a single sort is not something I'm adding. A comment should say why the sorts are sequential, so nobody puts runOrdered back. Unused channels are still skipped. Tests should check that sorted output and lowestPitch/transpose are unchanged. A peak-memory check on a large multi-channel file would be useful if the harness allows it.